When a map page is generated for a large drive, the browser keeps the whole embedded JSON text alive for as long as the page stays open. It also holds the parsed points built from that text, so memory use roughly doubles on big pages. The same happens on the per-cell page with its embedded cell data. Once the embedded data has been parsed, the page should no longer keep its raw text around. This matters most for long drives, where the pages get heavy.

Right now the point-page script reads the text content of the 'points' element and runs JSON.parse on it. The element itself stays in the DOM with its full text. The cell-page script does the same with the 'cells' element. For a big drive that text is large, and it sits beside the parsed array for the life of the page. Nothing reads it again after the first parse. The fix is to keep a handle on the element, parse its text, and then set its textContent to an empty string.

I am choosing to blank the element rather than remove it. That is the smallest step that frees the string, and it leaves the DOM shape alone in case anything else looks the element up. The 'classes' and 'scale' blocks are tiny, so I leave them alone. The natural name for the handle is `data`. But further down, the chart code already declares `var data` for the time series it passes to Chart. Because of var hoisting, both would be the same variable in the same function. Reusing the name would work in practice, since the element is no longer needed by then, but it would be confusing. So I rename the chart's variable to `series` and update the dataset reference to match. The cell script has no such clash.

A test should load each page and check two things. First, the 'points' or 'cells' element ends up with empty text. Second, the map and chart still render, meaning the dataset on the body records no errors.